Two fuzz targets each carry their own identical copy of the routine that sums how many bytes a package's readable entries could decode to, which they use to skip oversized inputs. The copies can drift apart. One shared definition is wanted, so both targets skip inputs by the same rule.

Two fuzz harnesses each define a file-local DecodedBytes. It walks an EntryList and skips any entry whose offset plus storedSize runs past the package size, or whose storedSize cannot hold its dataSize according to StoredSizeCanHold. It adds up dataSize for the rest, and the caller compares the total against its own kDecodedBudget. The bodies match word for word. A fix to one copy, for example to the overflow-safe widening through uint64_t, could easily miss the other. I am moving the function into the shared fuzzscratch header next to Check, as an inline function so both translation units can include it. That means the header needs archive.h and codec.h for EntryList, PckEntry and StoredSizeCanHold.

Each harness keeps its own kDecodedBudget. The budgets probably differ in intent, since one is about extracted files and the other about a level-0 repack, so only the summing moves into the header. Each harness swaps its local copy for a using-declaration of fuzzscratch::DecodedBytes. Behaviour should not change. A quick check is that both targets still build, with no duplicate-symbol or ambiguity errors. It is also worth confirming that the same seed corpus is skipped or accepted exactly as before.